Exporting a motion script as a test program writes the program file and all of its sound files to the card on the window thread. With large sounds the window freezes until the write is done. There is no sign of progress, and the write cannot be cut short by closing the window. The export should run without blocking the window. While it writes, the window should show a busy cursor and a line under the buttons telling how many MiB of how many have been written. Closing the window, starting Execute or starting another export should stop the write before its next file.

Today ExportScript calls TestExport::Write synchronously and only shows an ExportFailed note afterwards. The sound read that comes before it already runs off the window thread through a QFutureWatcher, which the destructor abandons. The export's write should work the same way. I will put the write on the global thread pool behind a QPromise<QString>, with the failure reason as its result, and watch it with mExportWrite. I prefer this to QtConcurrent::run because Write takes a progress callback. The callback can set the promise's progress range and value, and its return value can report whether the promise was cancelled, so the write stops before its next file. The future counts in int, so progress goes in KiB.

This file owns the controls, so it needs the new pieces there. I will add an "ExportLv" entry to kPlaces. The array grows from 15 to 16 places, and the new label sits at 278, 40 with kGrow so it stretches under the buttons. CreateControls0 makes the label hidden and blank, and makes a timer that ticks every kExportProgressMs, 100 ms. The timer is named ExportTimer so tests can find it. ConnectHandlers connects its timeout to ShowExportProgress. ShowExportProgress turns the watcher's KiB into MiB with one decimal, and does nothing until a maximum above zero is known. I use polling rather than the watcher's progressValueChanged so a fast writer does not flood the window thread with updates.

For edge cases: Qt may report a finished future twice, so ExportWritten exchanges the watcher pointer out and returns when it is already null. A cancelled write may have no result, so I check resultCount before reading it. The destructor must call AbandonExportWrite next to AbandonSoundRead, so a write still running when the window closes is cancelled. That function disconnects the watcher so nothing calls back into a dying window. EndExportProgress stops the timer, hides and clears the label, and unsets the cursor. The header needs the declarations and an ExportLv() accessor for tests.

Tests should check four things. The label is hidden at rest. It is among the named controls. An existing export test waits for the label to hide before checking the file sizes, and the cursor check in another export test becomes a wait with a timeout because the cursor now resets later. A new test holds the writer partway through large sounds. It checks that the line reports progress and that nothing on the card is replaced until every file is written.